The program can be driven only by mouse or touch. No key reaches it, so a keyboard user cannot move between the lesson's targets, cannot use them, and cannot reach shortcuts like help, fullscreen or quit. The wanted outcome is a working keyboard. Tab and Shift+Tab cycle the focus in reading order. Arrows move the focus to a neighbour. Enter or Space uses the focused target. A visible ring shows where the focus is. Keys with Ctrl or Alt held are left to the form to handle.

Today this header gives the handlers their shape but carries nothing about keys. TShiftState is a bare unsigned, and its comment says modifiers are never consulted. There is a mouse event type and a mouse-move event type, but nothing for keys. I add named modifier bits: ssShift is 1, ssCtrl is 2 and ssAlt is 4. I add a small TKey enum covering only the keys the program answers: Tab, Enter, Space, Escape, the four arrows, F1, F11 and Q. Every other key folds into kOther, and kNone is reserved. This keeps the backend's mapping to one switch, and it keeps the rest of the toolkit free of SDL keycodes. The enum gets `using enum` just as TMouseButton does, so code can write kTab the way it writes mbLeft. TKeyEvent takes the key by reference. A form's OnKeyDown handler can claim a key by setting it to kNone, and the dispatcher then stops, so the form can intercept any key before the defaults run. I also give TRect a defaulted operator==, probably for comparing ring and target bounds.

The SDL backend needs functions that map a keycode to a TKey and modifier flags to TShiftState. A dispatcher handles Tab, Shift+Tab, the arrows, Enter and Space. Held keys should repeat only for keys that move the focus. Tests should pin down several behaviours. Nothing is focused at the start. Tab wraps around the targets. Shift+Tab from nothing starts at the last target. The first Enter only shows the ring. Arrows pick the nearest target in that direction.